In the property-rent report window, the handlers behind the year field, the Calculate button, the summary grid's cell change and the export, print and PDF buttons run straight from Qt's signals. If any of them throws, say a database or file error, the exception escapes into Qt's event loop. That can end the whole program instead of just failing the action. I want every user action in this window to report the error to the user and leave the window usable, the same way the expenses, tenants and rent-update windows are being handled.

Right now the constructor of frmRentaInmuebles connects returnPressed on txtAno_ and the Calculate button straight to Calcular. It connects mshResumen_'s celdaActualCambiada to IrAlDetalle. The summary-export, detail-export, printer and PDF buttons go to plain lambdas that call exportarRejilla, exportarHojaElegida and Imprimir. None of these has a try/catch around it. Qt does not let exceptions pass through signal delivery, so a throw from SQL, PDF writing or the exporters probably takes the application down.

Rather than put a try/catch inside each slot body, I'll wrap each connection with protegido from ui/Protegido.h. The other windows in this same effort use that helper, so every window gets one shared error path. The wrapper takes the window as its parent, probably to place the error message. It accepts either a member-function pointer or a lambda, so the Calcular and IrAlDetalle connections keep naming their member functions, and the button lambdas go inside it unchanged. One thing to check is that IrAlDetalle still gets the row argument from celdaActualCambiada, so the wrapper has to forward signal arguments. The rent-update window's lambda taking int fila depends on that too. The nested lambda given to exportarHojaElegida stays as it is, since only the outer call needs guarding. I'll leave salir connected directly to QDialog::reject, because reject is Qt's own and has nothing of ours to throw. The file needs the new include.

For a test, I'd make Calcular or the export path throw and check three things: the dialog stays open and responsive, an error message is shown, and the process keeps running. I'd also check that changing the current cell in the summary still moves to the matching detail with the right row, which shows arguments get through the wrapper.